While an update run downloads a large file, nothing else moves. The small files listed after it are only requested once the large file has finished, and then each one costs its own round trip. This makes updates with one big file followed by many small ones slow for no good reason. The small files after a large one should download alongside it, while the large file still keeps almost all of the link. Files should still be fetched once each, and the session should still end normally.

Today `fetchAhead` gives up at once if the current file's size is at or above `FetchAhead::kLargeFile`. Its loop also stops at the first large file further down the list, so nothing past a large file is fetched ahead. The reasoning behind that was that a large file owns the whole link. The result is that while the run fetches a big file itself, every small file after it waits idle until the run gets to it.

I want to keep the first half of that rule and change the second. Large files are still never fetched ahead; the run fetches each one itself, one at a time. Instead of breaking out of the loop on a large entry, I skip it with `continue`, alongside the other skip cases: already received in completion mode, kept, or a name listed twice. That way the small files beyond it are still reached. While the current file is large, I cap the transfers ahead at a small number, `kBesideLarge`, by passing a limit to `ahead_.full`. When the current file is small, the limit is 0, which presumably keeps the old "fill the pool" behaviour. That part of `full`'s new signature still needs to be checked in the ahead class. `nextAhead_` still moves past skipped entries, so no file is requested twice.

Refilling is the subtle part. A small file beside a large one ends on its own event, but while `aheadId_` is 0 the run waits on `event_.fd()`, not on `ahead_.eventFd()`. So I shorten that wait to 50 ms whenever `ahead_.inFlight()` is true, so the run tops up the slots soon after one frees. The test should hold a large file half-way, check that every small file after it is requested (more of them than fit at once), then release the stall and expect a normal successful end.